When a large archive is copied to its archive directory and to the unique and plus targets, the progress window shows nothing and Cancel has no effect until every copy is finished. The window should follow each copy by target and by bytes copied. Cancel should stop a copy partway, leave no half-made file behind, and be logged as a cancellation by the user, not as a disk failure.

Today PlaceVerifiedCopy checks free space and then calls CopyToNewFile for each item into a pending temporary name. If a copy fails, it logs FileNotCopied with the cause and removes the pending files. Nothing reports how far a copy has got, so the window cannot follow it. The person cannot stop a copy either, because the copy loop never asks. I'll add an optional progress callback to PlaceVerifiedCopy and default it to empty so existing callers keep working. It reports the first item's target, so a volume set reads as one copy, with bytes copied across all items out of the summed FileSize total. I'll pass a per-chunk callback down to CopyToNewFile and call it once with 0 before each file, so the window resets even for an empty file.

The callback records whether it was the one that stopped the copy. That tells a cancel apart from a real error. A cancel logs Cancelled on the target, anything else still logs FileNotCopied, and either way the pending files are removed. Distribute passes the same callback, which forwards to the observer, for the generation, unique and plus copies. A test should stop on the second copy partway through. It should check that the first report names the generation with its full size as the total, that the exit status is incomplete, that the generation is still there, that no file is left in the plus directory, and that the log has a CANCELLED line for it.